The log box has two gaps. Text from a peer can hold line breaks, and today each resulting line looks exactly like a new entry, so a peer can fake lines that seem to come from elsewhere. Only LF counts as a break, so a CR or a CR LF leaves stray carriage returns in the text. The box also has nothing for screen readers: they cannot read the text by character offset, and they are not told about new entries or about old lines the memory bound throws away. Every line should know whether it starts an entry, CR LF, lone CR and LF should all break lines, and a screen reader should be able to follow the log.

Right now `Append` splits only on `'\n'` and pushes each piece as a plain line. An `Entry` holds the text and a running `firstSegment` total. Nothing records which append a line came from, so the second line of a peer's message is indistinguishable from a real entry. A `'\r'` stays inside the line text. The segments API (`SegmentCount`, `SegmentStart`, `SegmentsOf` and the rest) exists because long lines are cut into fixed-length pieces for display, so that wrapping never touches more than one piece. The scroll bar counts those pieces.

The most direct fix for spoofing is a per-line flag, `startsEntry`, set by `Push` for the first line of each append and cleared for the rest. The box can then indent every later row of an entry. I prefer a flag to a separate list of entry ranges: it costs a byte per line, and it survives the bound dropping lines from the front without any fix-up. If an entry's first line is dropped, its remaining lines still read false, which is what I want, because they must never be promoted to entries.

For the breaks, I can't just look for LF and then CR separately. A small scanner keeps the next CR and the next LF positions between calls, so splitting stays a single pass. It treats CR LF as one break of length two. A lone CR, including one at the very end of the text, is a break of length one. Plain text with no break still goes in without a copy. A CR at the end of one append followed by an LF at the start of the next gives two separate breaks, because each append is its own entry.

Display wrapping is moving to a separate row layout (LogRows on the box side). So the lines model no longer needs real segment boundaries, only a rough scroll measure: one unit per `kScrollUnitLength` characters, with at least one per line. I'll rename it to units and drop `SegmentStart` and its surrogate-pair care. `UnitIndex` will take a `LogPosition`, so the scroll bar can place the column within a long line, and `LineOfUnit` goes the other way. The screen-reader interface speaks in character offsets into `Text()`, so each record also carries a running `firstChar`. That makes `OffsetOf` constant time and lets `PositionAt` search the deque; the break after a line sits one past its last character. `Text()` becomes `LinesText` over the full range, so an accessible text range can be read without building everything.

An announcer needs to say what the bound removed, but `PopFront` frees lines at once. With `KeepDropped(true)`, popped lines go into a vector with their ids, and `TakeDropped` hands them out. I won't do this unconditionally, because that would hold memory the bound just tried to free. The marker is the box's own line, not received text, so once `hasMarker_` is set the popped front line is not recorded. `Clear` empties the pending list too. On the box side, `AppendLine` stops clearing the layout cache on drops, probably because rows are now keyed differently; that still needs a look.

Tests should pin down several things. First, "a\r\nb\rc\nd" becomes four lines, and only the first starts an entry. A trailing CR gives an empty last line, and an empty append gives one empty line. Second, `OffsetOf` and `PositionAt` round-trip, including the line-break offset, and still do after front lines are dropped. Third, `UnitIndex` and `LineOfUnit` agree for a line several units long. Finally, dropped lines come back with their original ids and never include the marker, and `Clear` discards them.